The Gaussian blur is being given a faster box pass that keeps per-channel sums in 16 bits. Very wide windows, around 300 pixels, have sums that no longer fit 16 bits, and those must still blur correctly with the edge pixels repeated. Today no test covers such a window, so a fault there would go unnoticed.

The blur is built from box passes. The SSE2 path gets a NarrowBox that keeps sums in 16-bit lanes and a NarrowMean that rounds with a multiply-high and a shift. NarrowMean only sets exact when 255 × window plus half stays under 65536 and the multiplier bound holds. Any other window probably falls back to WideBox with 32-bit sums, though I still need to check where that choice is made. The tiny-image test runs sigmas up to 40. Those windows are all narrow, so the wide branch never runs on these tiny images, where clamped edges do most of the work.

I'll add sigma 150 to that test's list. That pushes the window to about 300 pixels, whose sums overflow 16 bits, so the wide path runs on 1×1, single-row, single-column and other small images. I'll also update the comment to say why the size matters. The test should confirm that the existing reference comparison still agrees when both the window width and the edge clamping are extreme.